The scenario summary row keeps verdicts it should no longer have. When a row is measured again (after a Continue), its old verdict still counts in the summary next to the new one, so one past failure can colour the whole run even after the row passes. Each redraw of the summary also adds to what earlier redraws found. Clearing the summary row empties its cells but leaves the verdict and its colour behind. The summary should reflect only the rows as they stand now.

Today ShowSummary folds each finished row's results into the members LocalVerdict, RemoteVerdict, LocalContributed and RemoteContributed through the take lambda. Nothing resets those members at the start, so every call adds to the previous result. A row re-run by a Continue gets a new verdict, but the old one has already been merged into the members and stays there. Only ResetSummary clears them, and ClearGrid is the only place that calls it. ClearSummaryRow blanks the cells and tooltips and then calls PaintRow on the summary row, but the verdict it paints from is still the old one.

I'll fold into locals in ShowSummary: local and remote start at 3, and the contributed flags start false. At the end I assign them to the members. The minima are already locals, so they need no change. This keeps the rest of the code reading the members as before. Resetting the members at the top of ShowSummary would also work, but the locals make it clearer that each summary is built from the current rows alone. I should check that 3 is the same neutral starting value that ResetSummary uses. ClearSummaryRow will call ResetSummary instead of PaintRow, so an emptied summary loses its verdict as well. I need to confirm that ResetSummary repaints the row. ClearGrid then no longer calls ResetSummary itself, because ClearSummaryRow already does.

A test should run a row that fails, re-run it so that it passes, and check that the summary verdict is the passing one. It should also check that calling ShowSummary twice gives the same verdict, and that after ClearSummaryRow the summary row has neither a verdict nor a colour.